Archive passwords typed at the console are lost whenever the console's code page cannot represent some of their characters, so encrypted archives with such passwords cannot be opened. Typed passwords should arrive intact, and every stored form, whether UTF-8, ANSI or OEM, should still be tried.

Today PasswordForms assumes the typed text is in the console input code page, taken from GetConsoleCP and falling back to GetOEMCP. It converts that text to UTF-8, ANSI and OEM, skipping the target equal to the input page. Because the console line is read with ReadConsoleA, any character outside that page is already gone before conversion. The reading side now uses ReadConsoleW and narrows the line to UTF-8, so every typed character survives. That moves the source encoding for PasswordForms to a fixed CP_UTF8.

The UTF-8 target becomes the typed text itself. I therefore convert only to GetACP and GetOEMCP and no longer need the typedIn comparison. The existing checks still apply: a form equal to the typed text, or already in the list, is skipped. A failed conversion, for example a character the page lacks, adds nothing. Callers probably still try the typed text itself first, and that needs a look. A test should check that an ASCII password gives no extra forms and that a non-ASCII one yields its ANSI and OEM bytes, each only once.